When a change handler is unregistered and the device manager fails to remove it, the alias manager still goes on to drop it. The two managers end up disagreeing about the handler. A failed device-manager removal should stop the unregistration and leave the handler registered with both managers.

Right now `unregisterChangeHandler` makes two separate `reportExceptions` calls that share one dropped status. Each call swallows its own exception. So if `removeChangeListener` on the device manager throws, `aliasManager_->unregisterChangeHandler` still runs. The handler then stays on the device manager but is gone from the alias manager. I'll put both removals in one lambda under a single `reportExceptions`, so a throw from the first skips the second. Checking `dropped` between two calls would also work, but one wrapper is simpler and matches the intent. The caller still gets no error, and a nullptr handler still returns early. A failure in the alias removal, after the device removal succeeded, can still leave the two managers split, because the order stays the same.

The scripted device discoverer needs a switch that makes `removeChangeListener` throw. The test registers a handler, sets that switch, and unregisters. It then checks that the handler is still listed by both the device and alias fakes.